When an alpha is created from an existing selection mask, the whole mask frame is duplicated, even when the selection covers only a small part of the picture. With large pictures and small selections this copying is wasted work. The wanted outcome is that only the region holding the selection gets copied. Everywhere outside that region the result should stay zero, just like a fresh all-zero frame.

Today `CreateAlpha` checks that the stored mask matches the frame's size and then returns `mask->CreateCopy()`, so every pixel of the mask is copied. The undo object already tracks the mask's bounds through `GetMaskInfo()`, which returns a `CropInfo`. I can allocate a fresh GRAY8 frame of the mask's size and aspect, carry over the mask's duration and timestamp, and copy only the bounded area. For the copy I take a view of the mask, limit it to the bounds, and hand it to `MaskUndo::Copy`. That helper probably already copies rectangles of mask data for undo, so reusing it is better than writing a new row loop. The rest of the frame relies on a newly created frame being zero. That is the same assumption the fresh path already makes, but it is worth confirming.

If the bounds are empty, or `right` or `bottom` runs past the mask's width or height, I keep the full `CreateCopy()` so stale or odd bounds cannot cause a bad crop. The header comment should note that only the bounds are copied. A test should set a mask with known bounds and check three things: pixels inside the bounds match the mask, pixels outside are zero, and the timestamp and duration match. A second test should cover empty bounds and confirm they give a full copy.